The write_atomic tests only build and run on POSIX. They call mkdtemp, umask and stat, use mode_t, and fake rename failures with EBUSY and ::rename. They also hard-code glibc error wording and '/' separators. Now that write_atomic is meant to work on Windows, the same test file should compile and pass there. Wherever the behaviour is the same, it should check the same things: retries, name clashes, error texts and concurrent readers. Checks that only make sense on POSIX, such as exact modes, umask, and removing the current folder, should apply only there.

Today the fixture makes its folder with mkdtemp in SetUp and removes it with remove_all in TearDown. mkdtemp does not exist on Windows. The project probably has a shared test temp-directory helper already (tempdir.hpp, a test::TempDir with path()). I'll hold one as a member and initialise dir_ from it. Because it is declared before dir_, it is built first. TearDown still has to restore saved_cwd_ before the folder is destroyed, because Windows cannot remove a process's current folder. So TearDown keeps only the current_path reset, and I'll add a comment saying why it comes first.

The rename hook is documented as returning an errno, and the header now says it returns a GetLastError value on Windows. The retry test injects EBUSY and then performs the real move with ::rename. It also expects the literal "Device or resource busy (os error 16)". I'll introduce kBusy and real_rename per platform. On Windows kBusy is ERROR_SHARING_VIOLATION, which is what a held target really produces, and real_rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, returning GetLastError on failure. I could hard-code the Windows message as well, but Windows and Wine word it differently. So kBusyText comes from os_error_text(kBusy) there, and the POSIX literal stays as it is, so POSIX still pins down the exact format. The clash test expects EEXIST in its error code. The Windows implementation probably reports ERROR_FILE_EXISTS, so that constant becomes a per-platform choice too.

The permission test is POSIX through and through: mode_t fields, umask, stat, st_mode. The header now says FileAccess has no effect on Windows, so there I'll still write each case and check the contents and the folder listing, but skip umask and the mode check. I'll make the Case fields unsigned so the table compiles everywhere. The file fs::permissions(0666) call can stay, since std::filesystem maps it.

In ErrorTexts the missing-folder message embeds util::quoted of the temporary path. On Windows that path has backslashes, which the quoting doubles. So I'll build the expected text by doubling each backslash in missing.string(), take the message from os_error_text(ERROR_PATH_NOT_FOUND), and put "\\\\.tallowmarch-CCCCCC" at the end. The second half of that test removes the current folder to check the ".: No such file or directory" case. Windows will not allow that removal, so that part goes under the non-Windows branch, with a note in the comment.

The concurrent-reader test is the subtle one. On Windows an open reader handle blocks MoveFileEx, and a rename in progress makes the open fail with a sharing violation. A tight read loop could starve the writer past its 11 attempts. It could also record a failed open as a torn read, because read() would return an empty string. On Windows the reader will therefore sleep 1 ms per iteration and skip iterations where the open fails. It then reads the stream inline instead of going through read(), so both branches share the comparison code. The check that matters stays the same on both platforms: any content the reader does see must be some complete content(i).

Other files are in the same effort: the state-store test that now holds the file open on Windows to force a failed move, the state-file test with UTF-16 surrogates, and the implementation's move of shared name and folder logic into a common module. Those files are not mine to change. I only need these tests to agree with the documented Windows behaviour: sharing violations are retried, the same 11 attempts apply, and the error codes come from GetLastError.